The continuous slide input tests check where the help popup appears by listening for the control's HelpPop event and reading a twip anchor out of its arguments. The tests therefore depend on the exact shape and units of that event's payload, not on what a user actually sees. I want these tests to judge the popup only by its visible result: it shows the expected help text, its horizontal centre sits over the real slider thumb within a small tolerance, and it opens above the track. They should keep passing even if the event's arguments change.

Right now the fixture defines a small HelpRequests sink, an EventSink that watches for an event named "HelpPop" with exactly three arguments and stores arguments one and two as a QPoint. In setup it calls Advise on the slide with that sink. ExpectHelpAboveThumb converts the stored point from twips to pixels using Host().TwipsPerPixelX and TwipsPerPixelY, maps it through the control's surface to global coordinates, and checks two things. The popup must be centred on that anchor and hang from it. The anchor must lie within half a thumb of Qt's real thumb and above the track. ThumbWidth builds a QStyleOptionSlider and asks the style for the SC_SliderHandle rect.

The weak point is the middle step. The test treats the event payload as the truth about where the popup belongs, so it checks both the popup against the anchor and the anchor against the thumb. Anything that changes that payload breaks these tests even when the popup lands in exactly the right place: a different argument count, different positions, or other units. That includes the `args.size() == 3` guard, which would just leave `at` at its default and fail confusingly. What a user cares about is the popup's position relative to the thumb and the track, and that is observable directly.

So I'll drop the sink, the Advise call, the `requests` member and the anchor arithmetic, and compare the popup with the thumb. Its horizontal centre, `popup->x() + popup->width() / 2.0`, should be near the global thumb centre from ThumbCentre. Its top, `popup->y()`, should be above the track's global top. I could keep ThumbWidth with its QStyleOptionSlider. The thumb length along the groove is what PM_SliderLength reports, though, and one pixelMetric call on the track's style is simpler and needs no hand-built option, so I'll use that and drop the QStyleOptionSlider include. I'll rewrite the comment to say the popup is centred over the real thumb and hangs from a point above the track.

The tolerance needs care. The old check had two steps: popup to anchor within 1 pixel, then anchor to thumb within half a thumb plus 1. Merging them into one comparison should allow about the sum of both, so I'll use half the slider length plus 2. That slack is still needed. The model places the popup by value across the whole track, while Qt's thumb runs between the track ends minus its own length, so near either end they can differ by up to half a thumb. Rounding from the twip conversion adds about a pixel more. For the vertical check I only assert that the popup starts above the track, not an exact offset. The previous test never pinned an exact height either, apart from through the anchor.

I'll keep the rest of the helper unchanged: the non-null popup, its visibility, and the caption label text compared against `help` as UTF-8. Those are the parts that describe behaviour. The callers of ExpectHelpAboveThumb don't need to change, since its signature stays the same.

One thing still needs a look. If anything else in the project subscribed to HelpPop only because this fixture did, or if the event is being reshaped in the same effort, those places need checking. This file should no longer care. The remaining tests should pin down that the popup text is right, that it is visible, that its centre tracks the thumb as the value moves, including near both ends where the half-thumb gap is largest, and that it never overlaps the top of the track.